When a USB stick image has the wrong size, the read failure only says the file could not be read. The user can't tell why. The message should also give the cause: the expected size and the actual byte count. That way a truncated or padded file is easy to recognise.

Right now a stick file one byte short of the image makes the CLI print only "… の読み込みに失敗しました。" and then the generic USB read failure. The output file is not written. The size check probably lives in the shared USB read code and returns a bare failure message. I'll add the cause there, not in the CLI. Then both the command-line tool and the document transfer path get it. The cause goes after a blank line and repeats the path: "の大きさが 6594 バイトではありません（N バイト）。" Here N is the actual size, so both short and long files are covered.

A file that is not ours keeps its own message with no cause. The size cause applies only to wrong-length images. In this file's test, the stderr expectation for the 6593-byte file gets the extra line. The test should still pin down that nothing is written to the output path.